A click made while a screen is sliding in or out, during a modal presentation or dismissal, can still land on whatever ends up under the pointer. This happens when the main thread is busy drawing and only reads the click after the slide has finished. A click made during the slide should go nowhere, even if it is read late. A click made after the slide ends should still land normally.

Today sendEvent checks isIgnoringInteractionEvents at the moment it reads the event. For Began touches with no view yet, it hit-tests the window and assigns the view. A click made mid-slide but queued behind drawing is therefore read once ignoring_ has already dropped to zero. It gets hit-tested against the settled layout, so it lands on a view the user never aimed at. The fix is to compare when the touch happened with when interaction resumed. endIgnoringInteractionEvents records Clock::now() into interactionResumedAt_ when the count goes from one to zero. It moves out of the header into the source file to do that. sendEvent skips the hit test for any Began touch whose timestamp is earlier than that moment. Nested begin/end pairs only record a time at the final end. The field starts at negative infinity, so touches before any ignoring are never rejected, and resetForTesting restores that value.

This only works if touches carry their real time. The windowed display has to stamp mouse downs and ups with the SDL event time converted onto the Clock, instead of the read time. That reworks touchDown/touchUp into timestamped sends.

The test dismisses a screen and steps the display. It then sends one click timed mid-slide and one timed now, and expects the view below to see exactly one ended touch.